The Win32 layer's headers are split awkwardly. The error-translation header now also owns the calling thread's last error and the FormatMessageA texts, so its name undersells it. Every user should move to a broader name, and this file's CreateFileA comment needs to read properly.

This file includes error_translation.h. That header is being moved to a name that fits its wider job: it turns kernel statuses into Win32 codes, holds the calling thread's last error, and supplies the system texts FormatMessageA returns. Keeping a forwarding header would leave two names for one thing. So I switch the include here to the new name, as the other users of it do. The handle table is also moving into kernel_objects.h, and GetTickCount and Sleep are moving into the events file. Whether anything else here still reaches for an old header is worth a quick look. Nothing in CreateFileA's logic changes. It still ignores access, sharing, security and the template handle. It still sets ERROR_INVALID_PARAMETER for a null name or a creation disposition outside CREATE_NEW through 5.

While here, I'm fixing the comment above the (void) casts. "Delete on close none for a device" doesn't parse. I'm rewording it to say that access, sharing and security mean nothing to a device without access checks, and delete-on-close means nothing to a device at all. A test only needs to confirm the project still builds. Existing CreateFileA cases should keep their results, in particular the ERROR_INVALID_PARAMETER last error for a null file name or an out-of-range disposition.